Several test files each carry their own copy of a "wait for the modal window named X, then act in it" helper built on a polling timer. The shared `repondreAuProchainModal` only clicks a button by its text. When the expected dialog never shows up, these helpers either keep polling forever or give up and leave the modal open, so a test can hang in an event loop. The shared test utilities should offer one reusable way to act on a named modal, with a time limit that closes whatever modal is left open.

Today `repondreAuProchainModal` polls every 10 ms for an active modal widget and clicks the visible button whose text matches. After `delaiMs` it stops quietly and leaves the modal open. It also uses a raw `QElapsedTimer` that it deletes by hand on each exit path. The other test files each define their own poller: `quandModal`, `dansLeCalendrier`, one inside `lireProchainMessage`, and an inline one in the accessibility options test. These wait without any limit for a visible modal with a given objectName, or, in the options test, for one that is a `ConfOpt`. If the window never comes, or a different one comes, the timer runs forever and the modal's `exec()` never returns.

I will put one `quandModal(nom, action, delaiMs)` in the shared namespace. It polls every 5 ms and accepts the active modal if it is visible and its objectName matches; an empty name accepts any modal. Once it is ready, or once the time is up, it stops and schedules deletion of the timer, then either runs the action or closes the modal that is still open, so the modal's event loop ends. The chrono becomes a `shared_ptr`, so the copied lambda shares it without manual deletes. `repondreAuProchainModal` is then built on top of `quandModal`, and if no button matches it closes the modal. The callers must switch to `test::quandModal` and drop their local helpers and `<QTimer>` includes. One thing remains to check: the default for `delaiMs` in the header must suit callers that pass only a name and an action.